The source tree is no longer formatted consistently. The scan benchmark and several other files have lines running past the column limit. They have hand-aligned trailing comments, one-line if/else bodies, and one include that is out of order. A formatting run over the tree would rewrite these files, so any unrelated edit to them picks up a noisy whitespace diff. The goal is for these files to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits and the formatter can be enforced.

The benchmark file builds a synthetic collection and then times a page-cached scan over it. The collection holds loose .nds dumps, zips of 1 MiB members and RAR sets. It reads CRCs back from a marker file when the collection is kept, fills a catalogue with those CRCs plus 5000 random ones, and prints median throughput. All of that logic is fine. The problem is layout. Several statements run well past what looks like a 100-column limit. Examples are the ofstream write in WriteFile, the path built in AddLooseDumps, the member push in AddZips, the RAR member name, the Root assignment, the marker-reading loop, the catalogue filler, and the printf calls at the end. Also, cstring sits between algorithm and atomic instead of in alphabetical order.

The same drift shows up in the other files I am touching. The scan engine's constructor crams its initializers onto two lines. A catalogue loop in Start is on one long line. A report-text call in the have/miss list builder is too long. The tests have long initializer lists and single-line if/else branches, and the rom list test aligns trailing comments with extra spaces. These are all things the formatter decides. My goal is to make every file a fixed point of the formatter and nothing more.

I could hand-pick only the worst lines or tweak the formatter config to accept what exists. Both leave the tree unstable: the next person who runs the formatter gets the churn anyway. It is better to take the formatter's output as it stands. That means wrapping at the limit, aligning continuations under the open parenthesis or the first operand, putting one initializer per line once they do not fit, putting if and else bodies on their own lines, and using a single space before trailing comments. In the benchmark I move cstring after cstdlib so the include block is sorted. I do not reorder anything else, and I keep the comment text as it is.

The risk is an accidental semantic edit while reflowing. Wrapping a chained path expression or a string concatenation must not change operator grouping. The parenthesised path pieces stay parenthesised. The "Set ", "\\Vol ", "-" pieces concatenate in the same order. The printf format strings must stay byte-identical, including the %zu specifier and the escapes. The same applies to the qcache expectation in the cancel test, which splits across lines between the concatenated std::string pieces with the 10-byte literal untouched. Turning a braceless one-line if/else into two-line branches without braces keeps the same binding, because each branch is still a single statement. The test that builds expected paths therefore behaves the same.

Nothing else should need to change. No identifiers, signatures or includes change apart from the include reordering, which is harmless because headers do not depend on each other here. Other files may have drifted too, and they probably need the same pass so that the whole tree is clean at once. I should run the formatter over the tree and confirm it reports no further edits rather than trust my eye.

No new test is needed, since behaviour is unchanged. The evidence should be that the existing scan engine, rom list and report tests still pass unchanged in meaning. The benchmark should build and print the same three throughput lines. A formatter check in dry-run mode should report zero diffs for these files. That check is the thing worth keeping so the drift does not return.